The folder walker's public calls carry names inherited from the finder windows (ScanAllDrives, scan_dir, scanfiles). They are mixed in style and do not describe what the calls do. The walker should expose consistently named entry points that say what they walk, so callers such as the statistics collector read clearly.

In the statistics collection, `collect` builds a single ExtraFolder `DriveEntry` for the root it is given and hands it to `FolderWalk::ScanAllDrives`. That name claims more than happens here: only one start folder is walked, and no drives are involved. The walker's other public calls, `scan_dir` and `scanfiles`, use yet another naming style. I am renaming them to `walkEntries`, `walkTree` and `walkFolderFiles`. The header comments will note what the finder windows call them, so the link to the old wording is kept. Behaviour stays the same: the entry, its kind, the fixed volume kind and the return value all pass through unchanged.

Every caller has to follow the rename. That covers this collector, `scanFolderHogs`, and any tests or windows that still use the old names, which still need a search. Here the call's argument continuation line also needs re-indenting. The existing walk tests should keep passing untouched apart from the names, and the compiler will catch any caller that is missed.